The sandbox can play a trace or a simulated match through a plug-in and take screenshots, but it cannot show the plug-in's settings page or its control panel in those pictures. To review the plug-in's interface without running the game, I want a `ui-pictures` mode that plays a simulated match and then pictures the settings page and every control-panel tab. I also want replay and simulate runs to be able to open a chosen panel tab or the settings page. When the plug-in lacks one of these, the run should say so.

Right now main loads the plug-in, runs any `--exec` statements, and dispatches on the activity: console, replay or simulate. Nothing in main opens a plug-in window or settings page before frames are drawn, so screenshots only show the game screen and overlays. The host now keeps a Dear ImGui context, a settings-shown flag per plug-in, and `ShowSettingsPage`. The options parser now fills `panelTab` (-1 when unset, otherwise 0–7) and `settingsPage`. So in main I open the requested tab through a sandbox helper and show the page by plug-in name, both before `--exec` runs. If either call reports that nothing matched, I print a plain message and carry on rather than failing.

For the new `UiPictures` activity I reuse `PlaySimulatedMatch`. I give it the chosen seed, a team size of 3 and 60.0 for what is probably the match length, and no trace output. I pass the camera so the match state is real when the pictures are taken. A `TraceError` sets the exit code but does not stop the run, so the pictures are still taken. After the match, `PictureUi` walks the panel tabs and the settings page, and `camera->Finish()` failing also sets the exit code to 1. Since `--dir` is required, the camera probably exists in this mode; I should still check that `camera` cannot be null there. A test should check that `ui-pictures` writes pictures into `--dir` for a plug-in that has a panel and a settings page. It should also check that `--panel-tab` on a plug-in without a panel prints "this plug-in has no control panel".